The benchmark suite times opening, editing, pasting and auto-sizing on the large file, but it has nothing for the new sort and find/replace commands. We cannot tell whether sorting every record or running Replace All over the whole file is fast enough, or where the time goes. Add benchmarks on the large file for a three-key sort and for Replace All across every field, with and without matching case. Each should come with a lower-bound measurement, so a slowdown can be traced either to the core work or to updating the view.

The benchmark file already follows a fixed pattern. It takes the shared OpenWindow instance, reaches the TMainForm, its Document and GridView, does the operation, repaints the grid, then undoes with the timer paused. BM_FillDownWholeColumn and BM_PasteBlock are registered with Arg(0) and Arg(1) and a millisecond unit. Sort and find/replace now exist as commands: SortNormal, SortReverse, Find, FindNext and Replace are enabled once a file is open, and the edit steps gain SortKeys and FindSettings. Nothing measures these on the large file, so I am adding benchmarks in the same style.

Sorting has to read typed fields to mean anything. The large file's fields 2, 3 and 4 hold integers, amounts and day/month/year dates, but I should check how they are typed when the file is opened. Probably they are not typed as numbers and dates, and a sort would then compare them as text. So I write a helper, typeNumberAndDateFields. It builds an EditStep::FieldDefs that sets fields 2, 3 and 4 to NormalInteger, Float and NormalDate, and applies it with Edit::view. The benchmarks share one window, so the helper has to be idempotent. It returns early if field 4 is already NormalDate. That check is cheap, and it works because the three types are always set together.

For the sort I split the cost three ways. BM_SortThreeKeys calls RecordSort::sortRecords with keys {1, -4, 2}: text ascending, date descending, integer. It passes the form's filter, feedback and locale, and repaints. If nothing was sorted, it skips with an error, because timing a no-op would be misleading. BM_SortFloorPermutationAlone computes RecordSort::order once, outside the loop. Inside the loop it only applies a PermuteRecords change and repaints, which gives the floor for applying and redrawing. BM_SortOrderAlone times just the ordering, with DoNotOptimize on the result. Together they show whether time goes into comparing or into applying and drawing. Both sort benchmarks set the current cell to (1, 16000) first, so the view is not sitting at the top and any work to keep the selection in place is part of what is measured.

For Replace All I build a ReplaceStep each iteration and run ReplaceAll over field 0 (all fields), replacing "rosemary" with "thyme". The case flag comes from state.range(0). With argument 0 the search is case-insensitive, so it upper-cases through the locale, which is the expensive path. Argument 1 matches case and upper-cases nothing. I record the number of replacements as a counter so a wrong result shows up next to the timing. Undo and repaint stay untimed.

BM_FindFloorNoMatch is the floor for Replace All: FindSearch::allMatches over every cell for "zeppelin", which should never match. If it does return a match, the benchmark skips with an error, since the floor would then include match handling. The comment says this search upper-cases only a to z and uses no locale, which I should confirm in FindSearch. If so, the gap between this floor and the case-insensitive Replace All is mostly locale upper-casing plus replace overhead.

I need includes for findsearch.h, replacestep.h and recordsort.h, and BENCHMARK registrations after BM_AutoSizeOnAndOff. Only Replace All gets the two arguments. These are benchmarks, not tests, so correctness guards are limited to the error skips and the counter. Undoing inside every iteration keeps later iterations and later benchmarks working on the same data, except for the field typing, which I leave in place on purpose.